Buffer growth in several places (record data, field widths, input carry, substitution buffers) repeats its own doubling loop. Most of these loops can overflow the size on huge requests and then spin or come out with a wrong size. The overflow guard exists only in one copy. Growth should be uniform everywhere, and an oversized request should end in the usual allocation-failure message.

The shared helper `grown_capacity` starts from `capacity`, raised to `minimum` when it is smaller, and doubles it while it stays below `needed`. When `needed` is close to SIZE_MAX the doubling wraps, and the loop either never ends or returns a wrong size. The callers in other files each hand-roll the same loop. Only `make_room` guards the wrap, by calling `memory_fatal` past SIZE_MAX / 4. `set_record`, `refill` and `set_FIELDWIDTHS` have no guard at all. I want a single definition instead of patching every copy.

In the helper I stop doubling once size exceeds SIZE_MAX / 2 and return `needed` itself. The allocation that follows then fails through `checked_malloc`/`checked_realloc` (or `memory_fatal` after the plain `std::malloc` in `refill`) and prints its message, so the helper does not need its own error path. The helper needs `<cstdint>` for SIZE_MAX. Then I convert the callers. `make_room` passes a minimum of 1 because an empty $0 has size 0. `set_record` passes 512. `refill` passes CARRY_START with casts from long. `set_FIELDWIDTHS` switches to `grow_array`. A static_assert should fix the ordinary doubling results, and a test should check that a huge `needed` returns `needed` rather than hanging.